Two problems with the frame tools. First, when a batch of large frames is loading in the frame list, pressing the draw button ("描画", Command1) on the main form stalls. The frame work takes every thread, so the one plot the user asked for waits behind the whole batch. Drawing should finish promptly while frames keep loading.

Second, moving a rejected frame into the rejected folder, or back out of it, must never overwrite a file already there. A clash should get a numbered name, and the number should go before a packed FITS ending such as ".fits.gz". A missing source file should give a clear fault that names it.

Frame measurement probably runs as one job per core, and the draw command probably queues on the same shared pool. With four large frames pending, the draw job sits behind them, and the star counts in the summary stay stale until the batch finishes. I want drawing to get a thread of its own rather than compete in that pool. The alternatives would be to cap the frame jobs below the core count, which slows every batch, or to make drawing pre-empt the frame jobs, which the pool may not support cleanly. One reserved thread for drawing is simpler.

The test should open the list and set form1 to a one-star file. It then adds four files big enough that `pending()` is still above zero, and clicks Command1. At that point there should be no messages, and counts 14–15 should already read "1" and "0". After `waitForFrames()`, the Stars cell should read "60000". I also want the Stars column compared as numbers rather than text. Sorting a one-star frame against the big ones should put one.txt first. A text comparison would order that pair the same way, so the check is weak, and I may need a stronger case later.

For the moves, I'd like reject and restore as plain static calls that return the new path and a fault string. That way the naming rules can be tested without the window. A numbered name has to go before the full packed ending: m.fits.gz becomes m-2.fits.gz, not m.fits-2.gz or m.fits.gz-2. This means recognising compound endings rather than splitting at the last dot. Restore follows the same rule. If a new m.fits.gz appeared in the folder while the old one was rejected, the restored file comes back as m-2.fits.gz and the newcomer is left alone. The copy already in the rejected folder is never touched. A missing source returns the unchanged path and a fault naming the file, not an empty success.

The test should pin down each of these: the -2 name on reject, the contents of all three files after restore, and the fault for gone.fits. The existing rejection test that moves files beside the frames and back probably already calls this logic through the window. It needs a look to make sure it still passes once the naming is shared.